The rich-edit grid cell has two behaviours that nothing checks today. A plain click on an inactive cell should activate the editor, show its window and put the caret where the user clicked; clicking past the end of a one-line text should leave the caret at the end. The cell should also still draw its text on a scaled device context such as a printer's, and leave that context's mapping mode as it was. Both need pinning so later work does not quietly break clicking or printing. Separately, the click and double-click handlers repeat the same activation check, and that duplication should go.

OnLeftButtonUp and OnLeftButtonDblClk in CGXRichEditCtrl each fetch the grid param, read m_wActivateFlags (or use 0 when there is no param), and activate only if the control has a window, the right button is not held, and the flag word matches a mask: 0x07 for a click, 0x08 for a double click. The two copies differ only in the mask, so I want one private helper, ActivatesOn, that takes the mask bits and the mouse flags. It should return false when the param is null, just as the old zero default did, so behaviour stays the same. A short comment at each call site will say what the bits mean. I'd keep the helper tied to the existing m_wActivateFlags reading rather than add any new option, because the tests below rely on the grid's current flags.

The first test stores "Hello world", makes that cell current without activating it, and checks that it is inactive. It then sends a button-down and button-up through the grid at a point just inside the right edge of the inner rect, near the top. I expect the cell to become active, the window to be visible, and GetSel to give a collapsed selection at 11, the end of the text. That pins down both activation and caret placement for a click past the end of the line.

The second test draws an inactive cell ("Scaled" at 1,1, with the current cell moved elsewhere) into a recording DC set to MM_ANISOTROPIC with window extent 1 and viewport extent 2. The cell rect is (10,10,160,30). It checks that the mapping mode is still anisotropic afterwards, and that some text record says "Scaled" at a left and top of at least 20. Since 20 is twice the cell's 10, that means the text was placed in device units rather than lost or left unscaled. Whether RenderInactive already does this still needs a look when I run it.